The price parsers on the polling thread currently format every price line themselves and write it straight to the daily price log. That puts number formatting and file I/O on the polling thread for every row of every reply, so a slow disk slows down polling. Formatting and writing should happen off that thread, and the parsers should only hand over the raw values. No line may be lost or reordered, and text lines must stay in order with value rows. A full disk must never stall the parsers or shutdown, and a flush at the end of a pass must still reach the file.

Today this header only offers FormatPriceLogTime and WritePriceLogLine. The second one formats one line with its five decimal values and writes it to a FILE*. Per its comment it never flushes, and the polling pass flushes the stream at its end. So each parser pays for snprintf-style formatting and a buffered fwrite on the polling thread, row by row. I want the parsers to copy plain values and have a separate thread do the formatting and writing for an open price log. Moving only the fflush elsewhere would not help, because formatting and writing would still run per row on the polling thread.

I'll describe a row as a small struct holding market, code, tick and five doubles. The code is a const char* that is read only during the call, so the writer has to copy it. WritePriceLogEntries, WritePriceLogText and FlushPriceLog take the FILE* the callers already hold. If that stream has a writer attached, they hand off to it. Otherwise they format and write inline, or flush inline. That keeps callers and tests that use plain FILEs working. The writer class keeps a pimpl State so threading headers stay out of this file. Its ordering rules are these. Lines reach the file in the order they were handed, with text and entries mixed. A batch is written when a flush asks for it or when enough lines wait. The destructor drains and flushes everything. A parser that gets far ahead waits for room instead of dropping lines. Flush does not wait for the write. The stream must outlive the writer, and the writer is reached through the stream, so callers hold it for the whole call.

Edge cases. Two parser threads hand lines at once, and each one's lines must come out whole and in order. Write errors such as /dev/full must not block the backpressure wait or the destructor. After a flush the file fills in later, so tests need to poll for it. The daily-log code that opens the price log probably has to attach and detach a writer, and the polling pass should switch to FlushPriceLog. That still needs a look.